Showing a mailbox's message list means reading a few keys (such as the subject and flag) for every message in its index. Today each value is fetched with its own key look-up, so a list of many messages costs many separate look-ups into the same file, and large mailboxes open slowly. I want one call that returns those keys for every message at once, giving exactly what a separate look-up of each key would give: the same handling of key-name case, the same value length cut and quote handling, and an empty string for a missing key.

Right now ReadIndexKey passes straight to ReadIni for one section and one key. A list view has to call it once per message per key, so the work grows as messages times keys, and every call goes back through the INI reader. Whether ReadIni reparses the file each time or not, I only need one parsed document. So I take it from ReadProfile once and walk its sections in file order, keeping count rows with one string per requested key.

The hard part is finding exactly the value a single look-up would find. A section counts only if its name is "Msg" followed by a decimal number, written the way "Msg" & m would write it: no leading zero unless the number is 0, digits only, and at most 18 digits so the number fits in int64_t. I compare names ignoring ASCII case, for the section prefix and for key names, which I believe matches how the INI look-up compares them. Sections whose number is at or past count are skipped. For each message and key I keep a found flag, so the first matching line in file order wins and later duplicates do not overwrite it. Each value is cut at 999 characters, the same limit ReadIni applies. Keys that never appear stay empty strings. A count of zero or less gives an empty result.

I could instead loop over ReadIndexKey inside the store, but that keeps the cost I want to remove. Building a map from section name to values would also work, but it would have to copy the first-wins rule anyway. The flag array does that directly. The store-side wrapper, ReadTocList, only has to pass IndexFilePath(n) and GetTocLength(n), and the list caller can then switch to it.

The test should compare every row against ReadToc for the same section and key, after a flag has been written in place. It should check a subject longer than 999 characters comes back exactly 999 long, a quoted value comes back without its quotes as ReadToc returns it, a key that does not exist comes back empty, and a mailbox with no index gives no rows.